A skinned dialog built from a module other than the current one, such as the tray module, takes its layout and title from that module. Its background picture and button faces still come from the current module, so they are wrong or missing. Every resource of the dialog should come from the module it was built from.

Today the constructor takes a `module` argument and falls back to `CurrentResourceModule()`. It uses the result only inside the constructor, to drive `BuildFromTemplate`. The template tree and the title text come from that module. But `ApplyTemplateFace()` on each `CBackGrdButton` takes no module, and neither does `SetBackground` when it calls `background_.LoadImage`. Both therefore probably resolve against the current module. `SetBackground` is also public and can be called after construction, when the argument is long gone.

So the dialog has to remember which module it was built from. I'll store the resolved module in a member, `module_`, with the null fallback applied once in the initializer. I'll expose it read-only through `Module()`, and have `SetBackground` load through it. Button faces need a module parameter that defaults to nullptr, so existing callers of `SetBitmap` and `ApplyTemplateFace` keep current-module behaviour. When no module exists at all, `module_` is null and the dialog simply stays unbuilt.

A test should build a dialog from the tray module and check these things:
- `Module()` returns that module.
- A button face has the size from that module's bitmap.
- The background is not null.
- The title matches that module's text.
- No message boxes appeared.